Reading a .proc map today mixes two jobs. The reader fills the map, uploads GPU buffers, looks up textures, and feeds floor data to an observer, all while parsing. That means tests and tools that only need the map's geometry still pass device, texture and observer plumbing through the reader. The reader should produce only the map model: areas, surfaces as ranges into shared vertex and index arrays, named materials, portals and nodes. Building GPU resources and collecting floors should happen afterwards, from that model. The standing-point tests should read maps that way too.

Right now the standing-point tests set up an AreaFloors and hand it to map.readProcFile through a ProcReading whose observer field points at it. Floors are gathered during the parse. The tests also check that a surface's vertexBuffer is null, as proof that a read without a device allocates nothing. Materials are compared as a plain vector of strings, and that list leaves out the unplaced entity's "lift". On the reader side, SurfaceReading carries the map, the reading options, and a Bounds pointer for entity models whose vertices "no observer sees". Every surface therefore needs its own branching: into a buffer, into scratch vectors, or past the observer.

Once the reader is a free readProcFile that takes a path, options and a MapData, the map itself holds the vertices, and a surface refers to its slice of them. The GPU buffers move to a separate mesh built from the model. Floor collection then no longer has to hook the parse. It can walk the finished map, so AreaFloors gets a collect(map) step that runs after reading. The other route would keep the observer and pass it through the new options. I prefer collecting afterwards because it keeps the reader ignorant of its consumers. I need to make sure collect skips entity-model surfaces, which the observer path skipped via modelBounds. Otherwise the lift at y 32 in the first test could count as a floor. The materials check also moves from strings to a size of 4 plus the name at index 3. The point of that check stays the same: materials from a model no area places must not be listed.

In this file the tests change shape but keep their assertions about standing points. Each builds the map with readProcFile and default options, then collects floors. In NeverOnTopOfTheMap the collection must still happen before the bounds are overridden. Its inputs don't depend on bounds, but I'll keep that order as it is now. The buffer-is-null assertion goes away because surfaces no longer own buffers. The check that indexCount is 6 is still worth keeping.